The daily-table tests carry their own scratch-folder helper and their own whole-file reader, while the run tests already have a shared temporary-folder fixture and file reader. The two copies can drift apart, for example in how folders are named and cleaned up or in how files are read back, and every fix must be made twice. The daily-table tests should use the shared run fixture for folder lifetime and file reading. They should keep their ability to write fixture files byte for byte. Their exact-byte checks on the table, including the "\r\n" line ends, must keep passing unchanged.

Today `ScratchFolder` builds its own folder under the system temp directory. It names the folder from "tolvik-daily-", the process id, a steady-clock count and an atomic counter, creates it, and removes it in the destructor. It is non-copyable. It exposes `path()`, `file()` and `write()`, and `write()` stores bytes without line-end translation. Next to it, `read_bytes` opens a file in binary mode and returns its whole content as a string. The daily-table tests call `read_bytes` to compare the table with the header plus "\r\n" plus `HAND_ROWS`. They also count "\r\n" line ends and "limit.factor" headers, and in the floating-point error test they confirm the file still holds only "earlier rows\r\n".

The run fixture header already has a `TempFolder`, and the shared reader is probably `read_file` in that same header. Keeping a second folder-lifetime implementation and a second reader duplicates logic. My plan is to make `ScratchFolder` derive from `TempFolder`. It then inherits creation, cleanup and `path()`, and keeps only what is specific to it, namely `file()` and the byte-exact `write()`. I am not replacing `ScratchFolder` outright, because the tests depend on `write()` storing the bytes exactly as given, and I don't want to push that into the general fixture. `read_bytes` goes away, and each test call switches to `testing::read_file`, along with the using-declaration at the top of the test file.

The main risk is line ends. Every table assertion compares exact bytes, including "\r\n", so `read_file` must read without translation. I still need to check that it opens the file in binary mode. I also need to check that `TempFolder` stays non-copyable and removes the folder even when a test fails partway, as the old destructor did. The folder name will no longer carry the "tolvik-daily-" prefix. That is probably harmless, because nothing in these tests inspects the name.

Pulling in the run fixture header has a knock-on effect in the run tests. The `zscores` lambda in `YearlyTableOfASmallRun` captures `n` by value and probably needs to capture by reference instead, so I'll adjust that capture. No new test is needed. The existing exact-byte checks, created-then-appended, computed without a file, three years giving one header, and nothing written after a floating-point error, already pin down that reading and writing behave exactly as before.